Starting a web server for a running monitor session takes hand-wiring today. Whoever starts it has to build the session's web hub and connect its answers, held events and live events to the server. There should be one ready way to get a session's standard web view from a given hub setup, so every caller serves the same content.

Right now the header gives WebContent and the WebContentFactory alias, which builds content for a session on that session's thread once a server is about to start. Nothing here turns a WebHub into that content. So each place that starts a server probably repeats the same steps: make the hub, route respond and eventsAfter through it, and connect serverSentEvent to WebServer::broadcast.

I'll declare sessionWebContent(MonitorSession&, WebHub::Setup) next to effectiveWebSettings and mark it nodiscard, since dropping the result would discard the hub. It creates the hub with make_unique. The respond, replay and connectEvents lambdas capture only a raw pointer, and ownership moves into content.owner, so the hub lives exactly as long as the content holding it. The caller must therefore keep the content until the server is done with it. The hub has to be built on the session's thread, which is why this fits as the body of a factory rather than being called from the server's side. This header now has to include web/WebHub.h. Existing callers that build hubs by hand probably need moving over.

A test should check three things. A request reaches the hub's respond. A replay with a lastId returns only the events after that id. After connectEvents, an event the hub emits arrives at the server's broadcast.